The splash screen is too cramped. The bold product name "ZEFO ANTIVIRUS Plus" beside the 64-pixel logo can crowd or clip the right edge, depending on the font. The name should fit comfortably, with the splash still compact and fixed-size.

Right now SplashWindow is fixed at 440 by 250. The top row places a 64-pixel PictureLabel logo beside a vertical stack. That stack holds the product QLabel, styled at 21pt bold, with the italic quote under it. At 21pt bold the product name plus the logo takes up most of 440 pixels, probably too much once margins are counted. Font metrics vary between platforms, so the text can run past the edge. Since setFixedSize stops the window from growing, the main fixes are more room, a smaller font, or both.

I'll do both. The window goes to 500 by 260, which widens it more than it heightens it, because the problem is horizontal. The product font drops to 19pt, which still stands out as the title. Turning on word wrap would split the brand name across two lines, and that looks worse. The gradient and label colours stay as they are. Whatever positions or centres the splash should still be checked against the new size. Test by checking the rendered product label's width against the window's width on the platforms we ship.